When tests replace or remove the installed logger, the old logger object is simply abandoned on the heap. It stays alive, which is wanted because a thread from an earlier test may still hold it, but nothing points at it any more, so leak checkers report it. Replaced loggers should stay alive for the whole run and remain reachable.

Right now install_for_tests stores a freshly made Installed into g_installed and drops the previous pointer. Only a comment says the old one is left alive. uninstall_for_tests does the same when it stores nullptr. Deleting the old logger would be wrong, because a thread from an earlier test may still be inside it. So it has to be kept, but through an owner rather than a lost raw pointer. I'll add a g_retired vector of unique_ptr<Installed>. Under g_install_mutex, both functions push the current pointer into it, if there is one, before storing the replacement. The mutex already guards every store, so the vector needs no locking of its own.

Elsewhere, the test helper that allocates Captured with new has the same issue. It should keep its objects in a static vector of unique_ptr for the run. A test should replace the logger repeatedly with a thread still logging and stay clean under a leak checker.